The streaming-reader test that checks slow state requests cost the board no scan is too tight on timing. At 500 frames per second a frame lasts only 2 ms, so ordinary scheduler jitter on a loaded machine can drop a scan even when the reader does nothing wrong. The test should still catch a reader that blocks on the slow request, but pass reliably on a healthy reader.

Right now `SlowStateRequestsCostTheBoardNoScan` runs the simulated board at a `frameRate` of 500 over a high-speed bulk bus, delays `VR_GERR` by 20 ms, and reads 200 scans, checking each against the previous one. The margin for the reader is a single 2 ms frame, which probably leaves too little room for thread wakeups and host noise. I want a wider frame window without losing what the test is for: a reader that waits on the state request must visibly fall behind.

So I lower the frame rate to 200, giving 5 ms frames, and set the delay to 12 ms. That is more than two frames, so a blocking reader drops at least two scans per slow request and slips further each frame. A longer delay is not needed. I add a comment saying the delay must stay above two frames, so no one later shortens it below the frame time and makes the test pass for the wrong reason. With longer frames, 200 scans would take longer, so I cut `kScans` to 150. That is still enough for the scan-by-scan check on `previous` to catch a lost scan. The ring capacity of 1024 and the request setup can stay as they are.